The textures made from other textures are owned in two places. Blended looks, which lay one image over another at some alpha, are kept by the image bank. The frame copies that Graphics uses for the kept picture and the scaled world are kept by Graphics. Each owner forgets or frees its textures by its own rules when the window is reopened, reuploaded or shut down, so these textures can be leaked or left stale.

All such derived textures should have one owner whose lifetime follows the GL context. The image bank should hold only the images it loads. A level reset must still free the blended looks, and tests must still be able to count them.

Today Image_Bank::Crossfade reads two opaque, same-sized textures back with glGetTexImage and blends them on the CPU. It uploads the result as a new texture and caches it in mCrossfades, keyed by the two texture names and the clamped alpha. The new name also goes into mTextures, so Image_Bank::Shutdown deletes it with the images. ForgetCrossfades deletes them when a level is reset. Reupload and Shutdown simply clear the map. Graphics keeps its own derived textures, mKeptTexture and mScaleTexture. It zeroes them by hand in Init and in Reopen when there is a new context, and deletes them in Shutdown.

The trouble is that these texture lifetimes are split. Reupload clears mCrossfades on the belief that the old names died with the context. But Graphics::Reopen also calls it when only `reupload` is asked and the context survives, so the blended textures are never deleted there. Their keys also name image textures that Reupload is about to replace. Graphics, for its part, forgets its copies only on a new context. Graphics knows when the context lives or dies, so one cache owned there should hold every texture made from others.

I'll take the crossfade code, its key struct and the `<tuple>` include out of Image_Bank, along with its clearing of mCrossfades in Reupload and Shutdown. The image bank then tracks only what it loads. Graphics gets a Texture_Cache member, exposed through Textures(), that covers the crossfades plus named frame copies such as SCALED_WORLD. Its Drop takes a flag saying whether the context is already gone. Init drops with true. Reopen drops with newContext, just before gImageBank.Reupload, whenever there is a new context or a reupload. Shutdown drops with false and deletes the probe texture itself. ShowScaledPicture asks the cache for its copy, and it still falls back to sharp drawing when it gets 0. Keeping the crossfades in Image_Bank and adding the frame copies there would be the other choice, but that puts screen-sized copies in a class that knows nothing of the context.

Order matters in the edge cases. The cache must be dropped before Reupload hands out new image names, so that no stale crossfade key matches a recycled name. Shutdown now calls gImageBank.Shutdown before the cache is dropped. That seems fine because the two no longer share names, but I should check that nothing in the image bank still expects to delete a crossfade. The kept picture's width and height fields go away, so the cache probably holds its size. I still need to look at KeepPicture and DrawKeptPicture to move them over. Game_State::ResetLevel and the level-looks test switch to gGraphics.Textures().

A test should pin down a few things. Blends made during a level show up in CrossfadeCount. The count returns to zero after a level reset and after Reopen, both with and without a new context. A crossfade should still match drawing the two images in turn, and the scaled path should still produce a picture rather than falling back.